The frame section dialog says nothing about a bad field until the section is applied, and then it only throws an error. It should show the problem while the user types: which field is wrong and why, shown under the boxes. The check should also catch layouts that are wrong without any error: a single bar on a face that has a bar area leaves a corner without a bar, and a beam with hinges has a negative hinge length.

Today CheckFiberLayout is the only check of a section's fields. For fiber frame types it throws InputError with a message like "Frame section <name>: <field> ...". The dialog, the vandra-cli setting names and the project file all call it. Because it only throws, the dialog cannot mark the box that holds the bad value or report the problem while the user types. It would have to catch the exception and parse the field name out of the text. So I am splitting the check. FiberLayoutFault returns an optional LayoutFault that holds the field name, written the way Sections[NAME].FIELD spells it, and the message. CheckFiberLayout becomes a thin wrapper that throws that message, so its callers keep working as they do now. The material header gets the same shape, MaterialLawFault, which keeps the two dialogs consistent. The helpers change from throwing to returning a Fault, and they stop at the first fault they find, in field order.

Two rules get stricter. A face with a positive bar area now needs at least 2 bars, so the corners get bars; before, it needed at least 1. A beam with hinges must not have a negative hinge length, and the check should be written so that NaN also fails. The dialog then connects textChanged on each field box, and currentIndexChanged on the frame type and section kind combos, to checkTyped. That slot shows the message in a new label and colours the faulty box. Tests should check that each field name is reported: DivideFX, BarNumNX, Cover, HingeLenI and the others. They should also check that a count of 1 with a bar area is refused while 2 is accepted, and that a sound layout gives nullopt.